When two rows in a batch target the same file, the later row is refused because "an earlier row writes it", even when that earlier row will itself be refused for being unreadable or of an unsupported format. The file then goes unwritten by anyone. The later row should run instead, and the earlier row should be refused for its own reason.

As documented today, PlanRefusals refuses a row whose target is a file an earlier row writes, and the earlier row always keeps the claim. That holds even when the earlier row's own source is unreadable or in a format no copy is made from, so that row is refused too. Both rows then fail, and the shared target stays unwritten because a doomed row claimed it first. The fix is to let a row claim a target only when it would not be refused for its own file. A row that fails that check gets that failure as its refusal, not a collision message. So the check on the source file (can it be read, is it a supported format) has to run before the row is counted as a writer. That likely means PlanRefusals, which already asks the disk about every row, reads each source up front, or calls whatever check the run step uses. I still need to see where that check lives now.

Edge cases: several unreadable rows in a row, followed by one good row aimed at the same target. The good row should win. The rule that a row's target may not be another row's source should probably stay as it is, since the comment narrows only the earlier-writer case. Tests should cover these cases. An unreadable first row and a valid second row on one target: the first is refused as unreadable and the second runs. The same with an unsupported format. Two valid rows: the earlier keeps the target, as before.